The takeoff metrics measurement currently takes a possibly-null map page and sends the takeoff analysis panel call itself when the initial climb window ends. Measuring and displaying are tangled, and the flight code depends on the map. The measurement should only report that the analysis completed, and the caller should decide how to show it.

Today UpdateTakeoffMetrics takes an IMapPage pointer. Once kInitialClimbWindowMs has passed since FTakeoffAnalysisStartTick and the analysis is not yet shown, it calls ShowTakeoffAnalysis. That function builds the showTakeoffAnalysis script text and runs it only if the map exists and is Ready. So the header has to forward-declare IMapPage, and the flight layer pulls in map and script-call code. The result struct already has AnalysisCompleted set on that same sample, which means the caller already knows when to show the panel. Passing the map in just duplicates that signal.

I'm dropping the map parameter and the call. I'll also remove TakeoffAnalysisCall and ShowTakeoffAnalysis from the takeoff analysis module, keeping only ComputeTakeoffScores. Display moves to the companion layer: the flight tracking shows the analysis when AnalysisCompleted is true, on a ready map. That code still needs writing and checking. The comment then promises the function never allocates. The test driver should do what tracking does, calling ShowTakeoffAnalysis through the map-page wrapper only when AnalysisCompleted is set. The tests should pin down that the panel call happens exactly once, at the end of the window, and that FTakeoffAnalysisShown and FTakeoffAnalysisPending flip as before.